Under a decimal-comma locale such as French or German, the firmware version a Gamma-Scout returns in its version reply is read wrongly. "6.90" comes out as 6 or 7. That version decides both the reboot letter sent to the counter and the log decoder used for its dump. On those desktops a 6.90 counter therefore gets "i" and a different decoder instead of "N" and being refused as unsupported. The version must be read with a point as the decimal separator whatever the process locale, and the rest of the reply must still be consumed.

The version reply ("Version 6.90 123456 0.5 1A2B …") is scanned into Fichier_conf.Version_GS. A locale-dependent conversion such as strtod stops at the "." when LC_NUMERIC uses a comma, so the number is truncated. The scanner's SyntReal is probably the path, and it probably relies on the C library. Elsewhere, the simulator option parsing calls std::strtod directly on the firmware string and on numeric options, with the same fault. The cause is the process locale leaking into parsing of device protocol text, which always uses a point.

I'd rather make the readers locale-independent than switch the locale to "C" around each read. Switching is process-global and racy, and it would undo the regional separators the window fields depend on. A shared point-only decimal parser serves both the scanner and the simulator options, replacing their strtod calls. A related edge case: under a comma locale "0,5" must not be read as 0.5. It should stop at the comma, giving 0 with the scan position just past the "0".

The test should go through the whole chain, not only the number. For each reply it should check the parsed version exactly, and that only the reply line is journaled, meaning it was read to its end. It should then check the reboot string SetEmission_GAMMA_SCOUT builds for Comd_BO, and what ChooseDumpDecoder returns along with its refusal code. A 6.90 reply must stay unsupported with "N" and decoder 0, while 6.50, 7.02 and 5.43 keep "i"/"N" and decoders 3, 4 and 1. Tests that need a comma locale should skip when it isn't generated.